Writing the exports is slow on large date ranges, where the files carry millions of numbers. The files should come out faster, with the same bytes: a blank before zero and positive numbers, "-" before negative ones, and no trailing zeros.

Today every field of every row is looked up in the record set by its column name. Each money or number value becomes its own QString through numberText and is then passed through CsvFile::field. Currency::toText builds a four-decimal string with toFixed(4), then chops zeros and the point, then checks for "-0". That is a lot of allocation and scanning per value. I plan to give ShapeRecordset a fieldIndex lookup and a field(int) read, so each layout's positions are found once. I will also append numbers straight into the line and build toText from the digits directly. Because the number helpers now write into the line, the header no longer declares numberText, so the include of Currency.h can go. Any remaining callers of numberText still need a look. moneyText stays.

The edge cases are the ones the old chopping handled implicitly. Zeros in the whole part must survive (" 100"), inner zeros in the fraction must survive (" 10.05"), and the smallest negative must keep its sign ("-0.0001"). A double zero must not print as "-0". Null money still gives " 0". Skipping CsvFile::field for numbers should leave the bytes unchanged, but I should confirm that it never quotes such text. The tests should pin down those money rows next to the existing ones.